Recordset::reorder is out of step with how the project's formatter lays out code: its early-return condition is broken across lines unevenly, and the line fetching the row permutation runs too long. It should be reformatted to the project style, with no change in behaviour.

Recordset::reorder bails out when the recordset is not open, has pending edits, lacks an open connection or stored keys, or when the new SQL differs from m_source in more than its ORDER BY. Only then does it ask RowOrder::permutation for a new order. The logic is fine. The layout is not: `|| !m_store.hasKeys()` sits alone on a short line although it fits after the connection checks, and the `std::optional<std::vector<quint32>> order = RowOrder::permutation(...)` statement overruns the width the formatter wants. The fix is to run the formatter rather than hand-edit, so the result matches what it produces elsewhere. The formatter breaks the statement before the `=` rather than inside the argument list.

Nothing semantic changes. The same conditions are checked in the same order, and the same call and null check follow. No test is needed beyond the existing ones passing and the formatter reporting this file clean.